The internal messaging helpers that send a framed request, receive the reply and record the error code still live at global scope, next to the exported C entry points. They should sit inside the project's internal namespace, so the global surface holds only the public API, with behaviour unchanged.

qvpAPIGetInv copies the request text into block->requestBuffer and sends it with qvAPISendMsg using kQvpMsgFramed. It reads the reply with qvAPIRecvMsg into block->replyBuffer and stores the length in block->replyLength. If either call returns a negative value, it calls qvAPISetErrorCode(block) and returns nullptr. All three helpers are called by their bare names. Once their declarations move into the qvp namespace, those calls will probably stop resolving. qvpAPIGetInv is defined at global scope, and its QVPAPI* argument most likely does not bring qvp into argument-dependent lookup.

I could add using-declarations at the top of the file, which is how a test file handles qvp::nodes functions. I prefer to qualify each call as qvp::. That keeps it plain at the call site that these are internal helpers and not exported API names. The control flow, the casts and the two nullptr exits stay exactly as they are. Any other callers of these helpers probably need the same qualification, and I still need to look for them. A test should check that a send failure and a receive failure both return nullptr with the error code set, and that a good reply still sets replyLength.